The upgrade-prompt test breaks whenever the wording of the upgrade message changes, because it requires every feature's prompt to end in one exact sentence. At the same time it checks only the first of the two browser opens. The test should check behaviour instead: every "Yes" opens the home page, and each feature gets its own prompt text.

The test currently asserts that `fake.openedUrls` has size 2 and that only the first entry's `toEncoded()` equals `kHomePage`, so the second open is never inspected. It then loops over the ten features and requires each `upgradePromptText` to end with ", you must upgrade to Lockharbour!" plus `tail`. That ties the test to one phrasing of the message, not to any behaviour. I want to compare the whole list at once against `QList<QUrl>(2, QUrl(QString::fromLatin1(kHomePage)))`. That one check covers both the count and every entry, and a failure prints both lists.

In the loop I only insert each text into `texts` and keep the `texts.size() == 10` check, because the real guarantee is that every feature names itself. Comparing `QUrl` objects instead of encoded bytes is fine as long as the URL in `kHomePage` survives the round trip through `QUrl` unchanged. Once the suffix check is gone I need to see whether `tail` is still used earlier, for example in building `prompt`. If it is not, I should drop it so it doesn't sit unused.